Date columns in the string grid can show dates differently from the rest of the program. A well-formed "yyyy-MM-dd" value is always written as "dd/MM/yyyy", while every other date value goes through the general display text. If the date display format is anything other than day/month/year, the grid drifts from other screens. Grid dates should always match how the program displays a date anywhere else.

In TStringGrid::AppendRows, a FieldType::Date cell first tries fastDateText. When the raw bytes are exactly ten characters of the form yyyy-MM-dd and QDate::isValid accepts them, it rearranges the characters into dd/MM/yyyy and appends that. NULL values, values with a time part, impossible dates and any other value not of that exact form fall through to displayText. The comment says the text is the same either way, but that only holds while displayText happens to produce dd/MM/yyyy. The layout is fixed in the shortcut, so any other configured date format would apply to odd values and not to ordinary ones. I'd rather have one path that decides how a date looks. The report side is moving to the shared FormatDateTime formatter too, and displayText probably ends up there as well. That still needs checking.

I'm not going to make the shortcut read the configured pattern. That would mean writing a second date formatter to keep in step with the real one. I'll delete fastDateText and the Date case and let dates take the same `break` into the general path. The Latin-1 fast path for plain ASCII text stays. The shortcut existed because the date parser was costly during fills, so large date-heavy fills will get slower. That is acceptable for correct output, but worth keeping an eye on.

A test should fill a grid with a date column containing ordinary dates, NULL, a value with a time part and an impossible date. Each cell's text should equal displayText for the same field, including under a date format that is not dd/MM/yyyy.